Gathering index data for indexed draws in the D3D9 device is slower than it should be. Every draw computes both the largest and the smallest index inside the copy loop, so the compiler cannot vectorise the work. We want this path faster on large index buffers, with exactly the same validation result for every draw.

Right now gather_indices widens 16-bit indices into draw_indices_, or memcpys 32-bit ones, and in the same loop tracks largest and smallest. Putting the min/max updates in the widening loop, and running two reductions together in the 32-bit loop, stops the compiler from vectorising either one. I'll make the copy a plain conversion or memcpy. Then a separate loop finds the maximum, and the minimum gets its own loop. Each is a simple single-reduction loop that auto-vectorises.

The minimum only matters in the check int64_t(smallest) + base < 0. When base is zero or positive that test can never fail, so I only compute smallest when base < 0 and otherwise leave it at 0. The vertex_limit check against largest plus base keeps the same form. With n of zero, largest stays 0 and smallest stays 0 (or UINT32_MAX when base is negative), which matches the old starting values in the cases that count. Tests should cover both formats and negative, zero and positive base. They should also cover an index equal to vertex_limit minus base (rejected) and one just below it, plus a negative base that pushes the smallest index below zero.